Every audio block, processBlock turns the output trim from decibels into a linear gain, even when the trim has not moved. It is a needless per-block cost on the audio thread. The conversion should run only when the trim's value changes, and the output should stay the same.

Right now processBlock loads raw.output each block and passes gainFromDb of it straight into outputStage.setTargets, along with the bypass state. The trim is nearly always still, so the same conversion is done again and again. I want to cache the last dB value and its gain as members of SorvaneAudioProcessor, next to the other per-block state such as componentDelayIsZero. Then the conversion runs only when the loaded value differs from the cached one.

The cached dB value starts as quiet NaN, and the test is written as the negation of an equality. That makes the first block always compute, because NaN compares unequal to everything. It also means a NaN parameter would be recomputed every time and never get stuck. The cached gain starts at 1.0f, but it is overwritten before first use anyway. I need std::numeric_limits, so the header needs <limits>. A test should check that the output gain follows trim changes across blocks. It should also check that the very first block after construction uses the real trim and not unity.